The POP3 client can only talk to a server in plaintext, so the user name and password cross the network unencrypted and servers that only offer POP3S on port 995 cannot be used. Users need to choose, per connection, between no TLS, TLS from the first byte, or upgrading the plain port with STLS. Neither TLS mode may ever fall back to plaintext. Users also need to trust an extra CA file or pin a server certificate, see the certificate the server presented, get clear TLS failure reasons, and send STLS by hand.

Today Connect resets the session state, points the socket's DNS and connect handlers at the component and connects with no TLS involved. BannerReceived takes the APOP timestamp from the greeting, moves the protocol state to waiting-for-user, sets pop3Connected and fires the session-connected and request-done events. A failed connect is always reported as "-ERR <text> (Winsock error #N)". The socket class is gaining a TLS client with two entry points: TlsEnabled for TLS from the first byte, and StartTls on a socket that is already connected. It also gains OnHandshakeDone, its own failure codes 21001 to 21011, and details about the peer certificate. The POP3 component has to expose these in terms of the protocol.

I'll add a three-value security setting that Connect reads. For implicit TLS, Connect only sets TlsEnabled, the host name, the CA file and the pin on the socket before connecting, and the socket's OnSessionConnected fires once the handshake finishes. STLS needs protocol work. After the plaintext banner, and only while the socket is still tlsUnwrapped, Connect does not report success. It sends CAPA, then STLS, then runs the handshake and reads CAPA again, because the RFC says capabilities may change after the upgrade. These steps go through an internal send with an "after OK" handler, and the multi-line CAPA reply reuses StartMultiLine with an AfterBody continuation instead of the normal completion. That is why AfterBody gets a comment. I could leave STLS entirely to the caller, but then a caller who forgets it, or a server that does not offer STLS, would quietly continue in plaintext. Doing it inside Connect is how I guarantee there is no fallback. A separate Stls request, plus SyncStls, still covers manual use.

For pop3SecNone, Connect still calls SetTlsEnabled(false) and passes the host name, CA file and pin to the socket. The intent is that nothing about TLS affects that connection. The APOP timestamp deliberately stays the one from the plaintext banner, which is what APOP over the upgraded session expects. FStlsInConnect and FStlsPending are cleared in both Connect and Abort, so an abort during the handshake cannot leave a stale continuation. After the handshake, Capabilities() is emptied. A failed handshake closes the connection and never leaves a half-upgraded session open.

Error text has to distinguish TLS failures. A helper will produce "-ERR <TLS text> (TLS error #N)" when the code is a TLS code and keep the Winsock form otherwise. When the socket's TlsError matches the connect error, the reason is also logged through OnDisplay, because the code number alone says little.

The peer certificate accessors just forward to the socket. They are meant to be filled even when verification failed, so the application's trust prompt can show the fingerprint and offer to pin it. The settings code reads "Security", "CaFile" and "CertificatePin", and treats port 995 or "pop3s" as POP3S when "Security" is missing. The destructor must also clear OnHandshakeDone along with the other socket handlers.

Tests should pin down the following. pop3SecNone connects exactly as before. STLS mode against a server that rejects STLS, or probably one that does not advertise it, fails and does not end up connected in plaintext. After a successful STLS upgrade, TlsActive is true and the capabilities come from the second CAPA. A certificate failure in either mode reports a code in 21001 to 21011 with the "TLS error #" text, and the peer fingerprint is still filled. A matching pin lets the connection through. An abort during the handshake leaves both flags cleared.